The plot command draws compiled files as if they were sound even when they came from a compilation that stopped with an error code, for example files written with --force or by the installer from faulty sources. Anyone reading the SVG cannot tell. The plot should state plainly, in the picture itself, each sign that the files come from a failed compilation, and stay unchanged for sound ones.

Today plot_svg builds its output from the style block, the background rectangle, plan_view, the gradient and speed profiles and objects, then closes the svg. Nothing in it asks whether the CompiledScenario is trustworthy. Now that compile writes nothing on a non-zero error code unless --force is given, a half-built scenario can still sit in a directory, so the plot has to flag it. I do not want a second, plot-only definition of "failed", so I call signs_of_failed_compilation, which the tool's other code probably also uses. Each sign it returns becomes its own line of text. This way the plot and the other commands give the same verdict.

I draw the lines last, after objects, so they sit on top of everything else. They are right-aligned at kWidth - 12 through a new .failed style that is red, bold and uses text-anchor:end. The first line is at y 20 and each further sign moves down 18. The sign text goes through escaped, because it may contain characters that are special in XML. With no signs, nothing extra is drawn and only the style block changes. Whether the warning can overlap the top of the plan view still needs a look. A test should plot a scenario compiled with --force from sources that give an error code and expect the "Signs of a failed compilation:" text. It should also check that a clean scenario has no text element of class failed.